When a GUI test drives real message boxes, nobody can see what the dialog and the window that owns it looked like when the box came up. We want an opt-in way to capture those images during a test run, so layout or wording problems can be checked by eye.

The test helper handles each real QMessageBox by casting the window and asserting it is a box. It then records the text into `boxes`, clicks the requested button, and may chain to the next handler while the owner is still alive. Nothing about the box's visual state is kept, only its text. I want an image of the box and of its parent widget. It has to be taken before the click, because the click closes the box and may tear down or change the owner.

Because this should never affect normal runs, I will gate it on an environment variable, VORLANTA_SCREENSHOTS. Its value is the output directory, so there is no new API or command-line option for the test binary to parse, and `<cstdlib>` gives me `std::getenv`. I will name the files by the running count in `boxes`, which is stable and unique within a test. The owner image is saved only when `parentWidget()` exists, since boxes without a parent are possible. Save failures, such as a missing directory, are ignored on purpose. Without the variable set, behaviour must stay exactly as it is now.